The run's interval bookkeeping relies on a single-precision flow clock: the watchdog warns when step sums drift from the clock's advance, and the interval counter is stepped in float. Intervals should follow the start and end times directly, with no clock-drift warning, while hung runs are still caught.

Today `endOfInterval` opens the watchdog with `startInterval(0.0f)`, a flow clock value, and closes it with `endInterval(m, host, 0.0f, tSeconds)`. The host is passed only so the watchdog can warn once when the step sum moves more than 1 % from the clock's advance. The interval loop is being changed so that the interval count is computed in double from `tEnd - tStart` over `waveT0`. The watchdog's tau argument, step sum and warn-once flag all go away. `startInterval` now takes an optional number of wave periods, defaulting to 1, which scales the step limit for a longer first interval. `endInterval` only checks the result bounds.

This helper therefore has to match the new signatures. It runs a single interval, so the default `startInterval()` is right and gives the ordinary `stepLimit_`. The host stays here for the pass timing and is simply no longer handed to the checks. A test should pin that the bound checks still stop on a NaN cell through the two-argument `endInterval`.